The main window is frameless with a minimum size of 1440×800, and it opens centred on its screen's full geometry. On a screen smaller than that, such as 1024×600, the centre lands at negative coordinates, so the window's own title bar and page buttons sit off screen and cannot be reached to move or use the window. Centring also ignores desktop panels, so the top edge can fall under a panel. The window should still open centred where it fits. Otherwise its top-left corner should stay inside the area the desktop leaves free, including on secondary screens that are offset from the origin.

Right now the constructor calls setMinimumSize(1440, 800) and then moves the window to area.x() + (area.width() - width()) / 2, and the same for y, where area is screen->geometry(). When the screen is narrower or shorter than the window, those terms go negative. Because the window is frameless, its only way to be dragged is its own title area, and that area ends up out of reach. Nothing looks at availableGeometry(), so panels are not taken into account either.

I'll keep centring on the full screen geometry, so a 1920×1080 screen with a 40-pixel top panel still gives (240, 140) rather than shifting. Then I'll clamp the result into the available rect. Each axis gets qBound(available.left(), centred, qMax(available.left(), available.right() + 1 - size.width())). The +1 is needed because QRect::right() is inclusive. The qMax matters when the window is wider than the free area: the upper bound then falls below the lower one, and qMax makes the left or top edge win. I won't shrink the window, since the minimum size forbids it and the layout relies on it. The top-left corner is what has to stay reachable.

I'll make this a static MainWindow::openingPosition taking screen, available and size, so it can be tested without real screens. The constructor passes screen->geometry(), screen->availableGeometry() and size(). The tests should use 1440×800 and cover these cases: a full-HD screen with and without a top panel; a screen just taller than the window, where the 30-pixel panel pushes y from 15 to 30; an exact 1440×800 fit; 1024×600 plain and with a 48-pixel left panel; and screens offset to the right (x 1920) or below (y 1080). The offset screens check that clamping works in global coordinates, giving (1920, 0) and (0, 1192).